Building the per-variable caches is slow and wasteful with memory on large sample counts. Each variable is built on a single thread, so when the budget allows only one build at a time the other threads sit idle. Every build allocates fresh scratch and cache memory, and each new page costs a fault and a zeroing. A base variable's cache also keeps its standardised row, although only the orthogonal basis needs it. I want cache building to use every thread within the memory budget and to reuse memory instead of taking fresh pages. Results must still equal ComputeJobItemByItem within rounding and must not depend on the budget or the thread count.

Today, PlanBlocks budgets each block as its caches plus the scratch of as many variables built at once as there are threads. ScratchBytes charges 16 bytes a sample beyond the cache for a base variable and 24 for another. A base variable's cache costs 16 bytes a sample: ranks, points and z. BuildCache is const and runs on one thread. Its scratch lives in the radix sort's thread_local vectors, and each cache gets newly allocated rows. So a tight budget still plans for one scratch per thread. A variable built while others wait cannot borrow idle threads. Freed caches hand their memory back to the allocator instead of to the next build.

I will give each concurrent build one arena sized by ArenaBytes. That is the largest of the radix sort's needs, the documented sort's needs, and two rows of doubles for the basis recurrence. The arenas are allocated once and kept for the whole run. buildsAtOnce_ is the budget left after two of the largest caches, divided by the arena size and clamped between 1 and threads_. A variable built alone gets all the threads for its sorts and passes. I prefer this to keeping thread_local scratch: that memory is invisible to the budget, and it ties a build to one thread. Dropping Z brings a base cache down to 8 bytes a sample, since the basis is built from the standard scores in the arena. Freed caches give their rows to a spare pool guarded by a mutex, and later builds take from it. That is why BuildCache stops being const.

Thread independence is the subtle part. The radix passes count and scatter chunk by chunk, each chunk's records in their original order. The conditional-point groups are summed each in its own order, so the result matches a single thread exactly. The edge cases: n of zero, where arena sizes use max(n, 1); a budget below one job, where buildsAtOnce_ still becomes 1; and fewer groups than chunks. BuildConditionalPoints now takes a raw order pointer and a thread count. IntroSortOrder becomes a wrapper over an arena-based sort. Their other callers still need a look.

Tests should check three things. Results must equal ComputeJobItemByItem across several budgets and thread counts, including one thread and a budget too small for even one arena beside a job. Cancellation must still stop a build between steps. Tiny and empty sample counts must still work.